Several source files each define their own file-local logger under the same generic name, `sLog` or `gLog`, inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's logger needs a name of its own. Log category names and logging behaviour must stay the same.

In this file, the anonymous-namespace logger `sLog` points to the "CNameTable" category. The `~CNameTable` destructor passes it to `SquelchExceptions_`. The same `sLog` name is used in the NameTableFile and CSilentResolver sources, and `gLog` is used in CInterface, CFileInterface and CLibPCapRepromiscuator. An anonymous namespace only keeps a name private to its translation unit. If these files end up in one translation unit (probably through a combined or unity-style build), the definitions clash. NameTableFile also defines `CNameTable` member functions, which makes the overlap likely.

The smallest fix is to give each logger a name derived from its category. The repromiscuator file already does this with `gSantaLog`. I would rather not wrap each file in its own named namespace, because that changes more code for no gain. The category strings stay exactly as they are, so log configuration is unaffected. Pointer loggers still need dereferencing where `SquelchExceptions_` expects a reference. Every use in each file has to be renamed, or that file won't compile. The useful check is a build that combines these sources and still produces the same category names in the log output.